A display list has no way to be emptied without freeing its items. When another owner takes over the whole chain, the list should forget it, leaving the items whole and still linked, and then start again from empty.

Today a display list can give up items only one at a time, by taking the head or removing a given item, and each of these probably unlinks the item it returns. Draining the list that way would break the chain a new owner may want to keep. Freeing the list would destroy items that now belong to someone else. What I need is a clear that only resets the list's own head and tail and does not touch the items' links. It should also accept a null list, as I expect the neighbouring calls do.

The test builds two items with `shape()` and clears the list. It then checks that `head` and `tail` are null while `Obj_next(a)` is still `b`. A fresh `shape()` should leave `items()` holding only the new item, which shows that appending after a clear starts over. The test also calls clear with null. Because the fixture checks for leaks and the list no longer owns them, the test frees `a` and `b` itself.